When an output file is abandoned by a fatal stop, its destructor tries to write out whatever is still buffered so the partial file keeps what was written. That write gives up as soon as a write call is interrupted by a signal, so the tail of the file can be silently lost. The normal flush path already retries in that case. Abandoned files should keep their full buffered content under the same conditions as flushed ones. The two copies of the write loop have drifted apart and should behave identically.

Today `OutputFile::~OutputFile` and `OutputFile::flush` each carry their own loop around `::write`. The flush loop retries when `n < 0 && errno == EINTR`, and on any other `n <= 0` it clears `buffer_` and calls `fatal_cannot_write(shown_)`. The destructor's loop, used only when `temp_` is empty, breaks on any `n <= 0`. An interrupted write therefore ends the best-effort write early. That is the bug.

I want one helper in the anonymous namespace that writes the whole `string_view`, retries on EINTR and on short writes, and returns false on any other error or a zero-byte write. The destructor calls it and ignores the result, since best effort is all it can do there. Flush calls it, clears `buffer_` either way, and only then calls `fatal_cannot_write` if it failed. Clearing before the fatal call keeps the current ordering, which probably matters: if the fatal path ends up destroying this object, the destructor should not try to write the same bytes again. Returning a bool is better than passing a callback or a flag, because the two callers differ only in how they react to a failure. While I'm here, `InputFile::next` has two identical branches for EOF and Ctrl-Z (26) at the start of a line. They can merge into one condition with no change in behaviour.

A test should check that an abandoned non-temporary output file contains everything that was buffered. It should also check that a failing flush still reaches `fatal_cannot_write` with the buffer emptied, and that a temporary file is still removed without being written. A file ending in Ctrl-Z should still read the same as before.